Small spans of Spot sprites are drawn today from a compact copy of their sampled texels, but that copy is still split into four quadrant images. The spot kernels have to go through the same quadrant and scale-row addressing as for any other span, only with an identity scale row. What is wanted instead: for each small span, one whole square of the texels that span samples, centred, so a kernel reads a pixel's texel directly at its signed offset from the centre. It must track the sprite's images through definition and copying, and must not exist for sprites that have no Spot images.

Right now `dispatchSpotKernel` places the square and then asks `sampledQuadrantsFor` for four compact per-span buffers. When it gets them, it swaps `rs.quadUL`, `quadUR`, `quadDL` and `quadDR` for those buffers and points `rs.scaleRow` at `offsetScaleRow(offsetScaleSide - 1)`, so reading through the quadrant path gives back the same texels. This saves the scaled lookups, but the kernel still has to pick a quadrant by the sign of each offset and mirror the offset into it. That is the part worth getting rid of for the smallest spans.

What I want is one square per span up to `maxSquareSpan`. It holds a `centre` pointer and a `stride`, and the texel for offset (dx, dy) sits at `centre[dy * stride + dx]` for dx and dy in −r..r. The sprite header describes it as "ready to blend". The texel in each cell has to be exactly the one the quadrant walk samples. The quadrant is chosen by sign: `QuadDownLeft` for dy > 0, otherwise `QuadUpLeft`, plus one for dx > 0. Within that quadrant, the texel is at `offsetScale(r, |dy|) / 4` times `quadrantSide` plus `offsetScale(r, |dx|) / 4`. By this definition the centre row and column go with the up and left quadrants. I still need to check that this matches how the spot kernels treat a zero offset, or the square will disagree with the reference walk along the axes. I could keep the four compact quadrants and only drop the scale-row trick, but then the per-pixel quadrant choice stays. A single square makes the small-span path a plain 2D read.

The `Sprite` field `sampledQuadrants` becomes an owned `SpotSquares*`, with `spotSquares` defaulting to null in `defaultSprite`. `releaseQuadrants` has to free it. `defineSprite` and `copySprite` have to rebuild it where they now call `resampleQuadrants`. `copySprite` must also keep the destination's own squares pointer across the struct assignment, the same way it keeps its own quadrant pointers. Otherwise the target would end up sharing, and later freeing, the source's squares. `RasterInputs` gains a `spotSquare` pointer, null for larger spans. The dispatcher then just sets `rasterState.spotSquare = spotSquareFor(sprite, rasterState.spanRadius)` and no longer touches the scale row or the quadrant pointers. The spot kernels pick up the new header and need to take the square when it is set and fall back to the quadrant walk when it is null.

There are a few edge cases. Span 0 is a one-texel square whose only cell is the up-left quadrant's first sampled texel. A span of `maxSquareSpan + 1` must return null so the kernel uses the general path. A sprite redefined from Spot to some other kind, or to a kind without images, must drop its squares rather than keep stale ones.

The sprite-table test should pin all of this down. For a Spot sprite defined with images, it checks every r from 0 to `maxSquareSpan` and every (dx, dy) in the full −r..r square against the quadrant texel chosen by sign and absolute offset. It also checks that `maxSquareSpan + 1` yields null. After copying another Spot sprite's images into slot 5, it runs the same check on `spriteSlots[5]`, so the squares follow the copy. For each non-Spot or image-less kind, it checks that `spotSquareFor` at span 3 is null and that `spotSquares` itself is null. I need `<cstdlib>` for `std::abs`.

The random kernel test should also hand small spans their square most of the time, as the dispatcher does, filled from the same random quadrants. That way the fast kernels' square path is compared against the reference walk on clipped and unclipped placements, not only the quadrant path.